When the results report on line g (report 22, which lists its projected lines) is open and the user changes the projection, for example switching to a parallel yz view or to Kavalier projection, the report can keep showing text from the old projection. The open report should always match what the current state gives, so readers are not misled by stale projected-line data.

The test ProjizierteGeradenFolgenJederAenderung runs a set of projection changes (parallel yz via ZPEinAusClick and Ebene, the Kavalier projection buttons, and others) and, after each one, checks with FolgtDerProjektion that the projected lines follow. It never looks at an open report window. So if Form_Datenausgabe's Memo1 holds report 22 while the projection changes, nothing checks whether its text is refreshed. Probably the projection handlers redraw the view but do not regenerate the open report. The fix probably goes into those handlers, or into a shared place they call, so that an open report is rebuilt whenever the projection state changes. I still need to look at how ErgebnisAusgeben and the report form track which report is shown.

For the test, I open report 22 once before the loop. In each case, after the timers are cleared and FolgtDerProjektion passes, I copy Memo1.Lines, call ErgebnisAusgeben(22) again, and expect the fresh text to equal the copy. Comparing against a regenerated report, instead of hard-coding strings, keeps the test independent of formatting and covers every projection case the same way. This needs the Datenausgabe and Ergebnisse headers.